Right now the free-line write check and the row-to-line mapping assume the pattern's rows begin at a fixed line 5 of the file. Findings and refusals should name the actual row and line each entry writes, so messages still point to the right place when the header layout changes.

In RunLines, the CLI calls FreeLinePatternLines to get the pattern's text lines. It passes those lines to FreeLinesToWrite for JudgeWrite, then writes them out with PatFileBytes. FreeLinesToWrite gets only the text, so any row it names has to be worked out from a line-number assumption. The tab and the tests hard-code that assumption as "header takes four lines, first row on line 5". I want the writer to report which row each line comes from, so the layout is produced once and shared. FreeLinePatternLayout returns a PatternLayout that holds the lines plus one entry per row. FreeLinesToWrite takes that layout in place of a bare vector.

In this CLI function I keep a single layout value. Judging and writing then use the same lines, and the output bytes come from layout.lines. This edit happens alongside the signature change. The tab and document also need updating. A test should check that the empty-row and row-3 findings still say "Row 2 (line 6)" and "Row 3 (line 7)" when RowsOfEntries(layout) replaces the constant, and that line 8 reads as a plain line.